The error red, warning orange, focus cyan and locked-field greys are each written as their own inline style-sheet string in many forms and dialogs. The copies have drifted apart: some set black text, some use a bare selector-less rule, some use a palette colour. The same kind of message line can therefore look different from one window to the next. Every place that shows an error, warning, focused or locked field should look the same, and a colour should be changeable in one place.

In this file, makeLine stores a raw colour string in a "lineColour" property. paint() then builds a QLabel rule around that colour, with black text, whenever the label has text, and clears the style sheet when it is empty. So this file owns one version of the error and warning look. Other windows write their own version again. frmKwert inlines the same red rule, setWarningColour and paintDeviation use the orange in two forms, one dialog's setError uses a selector-less red rule, and there are separate cyan focus helpers. I want all of them to draw from one shared styles header.

The simplest move here is to stop passing a colour. makeLine will take the finished style-sheet string and keep it in a "lineStyle" property, and paint() will apply that string or an empty one depending on whether the label has text. makeErrorLine and makeWarningLine then pass the shared error and warning styles. I prefer storing the whole sheet to rebuilding it from a colour, because then this file can't drift from the others.

The other files need matching edits. The print-font note appends its padding as its own QLabel rule after the warning sheet. The combo-box focus case keeps being painted through the palette, because a style sheet on the combo crashes its list when it opens. That logic probably moves into the shared focus painter, which still needs checking. A test should check that an error or warning line gets the shared sheet when it has text and an empty sheet when its text is cleared.